The benchmark reports the longest pause in the event loop and prints each long pause with the time it ended. It never says what the main thread was doing while it stood still. When the GUI freezes for several seconds, during startup or at exit around the last sync and the copy, the printed figures give no clue to the cause. I want an opt-in mode, enabled through an environment variable, that shows the main thread's call stack while such a freeze is under way. A normal run should stay exactly as it is.

At present `measure` runs a command and turns the loop until `done()` returns true. A timer callback tracks the gap since the previous turn, prints any long pause and keeps the longest one. All of that runs on the main thread, so it can only report a stall after the stall is over. By then the stack that blocked is gone. To find out what the loop waited on, I need something off the main thread that looks in while the freeze is happening.

I plan to start a detached watcher thread, and only when `QB_BENCH_STACK` is set. Every 100 ms it reads an atomic timestamp that the timer callback updates on each turn. When that timestamp is more than two seconds old, it runs `gdb -batch -p` on our own pid with `thread apply 1 bt 40`, keeps only the frame lines, and then exits. It fires once only, because repeated attaches would themselves disturb the timings. I considered a signal handler with `backtrace()`, but it can't safely take the main thread's stack in a useful form, and gdb gives symbolised frames with little effort. The timestamp is wall-clock milliseconds because `QElapsedTimer` is not shareable across threads without a lock. A value of zero means no turn has happened yet, so nothing fires before the first `measure` begins. stdout is flushed first so the benchmark's own output lines up with gdb's. This needs `getpid`, `std::system`, `std::thread` and `<atomic>`.

Edge cases: gdb may be missing, or attaching may be blocked by ptrace restrictions. In that case the command prints nothing and the benchmark carries on. The watcher starts after the note count is printed and before the `Window` is created. The exit path around `stopWork` is being reordered elsewhere, so a stall there could be caught as well. Testing is manual: with the variable unset the output should match a normal run, and with it set and an artificial sleep on the main thread, a stack should be printed once.